The session-name dialog finds the chosen country by its displayed name. When a country's name only exists in the fallback language, or two countries share a name, the wrong country or none is found. Its currency and rate then come out wrong. The dialog should identify the country reliably whatever language the list is shown in.

Today every place that needs the country turns `cboNSCountry->currentText()` back into an id through `GetCountryID(name)`. That function matches `TE_TERM` in `gLangID` only. `GetCountryIndex` also compares names case-insensitively against `GetCountryNamefromSes`. Once `GetCountryName` falls back to language-1 names through `NameSql`, the shown text need not exist in the current language. The lookup then yields 0, and currency and rate go wrong. I'll keep the id with each list entry and read it back through a `countryId()` accessor, which returns 0 when nothing is chosen. The update opening then selects by `findData` on `GetCountryIDfromSes`. `Shown` should remember the id rather than the name, so the change check compares ids.

`FillCombos` probably has to store the id as item data, and that needs a look. `m_opening` is only written in `Form_Activate`. I'll check it has no readers before dropping it. Tests should open an update in a language lacking the country's name and see the right entry chosen, with its currency and rate.